The throughput benchmarks measure unpaced play to the PCI card and to the USB box, but only the plain play path. A play can also keep continuity counters running across restarts and changes of file. That path does extra work on every block, and nothing measures what it costs. A regression there would go unnoticed until someone hit it in use. The benchmark suite should report unpaced bytes per second to the USB box with that rewriting switched on, next to the plain figure, so the two can be compared directly.

Today PlayUnpaced builds a file of FILE_BYTES and starts a Bench around it. It selects the output through ui::Operator and loops Stop and Play, timing how fast the stack drains the file. PlayToCardUnpaced and PlayToUsbUnpaced are thin wrappers that differ only in the output index. The player dialog now carries a seamless setting through SetSeamless, and OnPlay copies it into the play setup. That is the path I want to measure. The dialog's own buttons never ask for it, so the benchmark has to set it directly on bench.D().

The smallest change is a defaulted third parameter, seamless = false, on PlayUnpaced. It calls SetSeamless with that value before selecting the output. The two existing wrappers stay untouched. I could copy PlayUnpaced into a separate function, but that would duplicate the file setup and the Stop/Play loop. It also risks the two drifting apart, which would spoil the comparison. The new PlayToUsbUnpacedSeamless registers with the same UseRealTime, MinTime(5.0) and millisecond unit so its figures line up with the plain one. I only add it for the USB box. The header comment should mention that the box is also measured with the rewriting, beside the plain play.

There is one subtlety. Each benchmark iteration stops and replays the same file, so every pass after the first is a restart for the rewriter. That means the benchmark exercises the rewriting continuously, not just once. This is worth a comment at the wrapper. Correctness of the rewriting, meaning counters carried over and the PCR discontinuity flagged at each change of file, belongs in the functional test on the play command. The benchmark only needs to run cleanly and report throughput.